The encoder tests check that only six bytes are written in one place, a dedicated test over five hand-picked values. Every other call in the suite encodes into a six-byte array, where a stray write past either end would go unnoticed. The separate test claiming that any 40-bit value round-trips exactly also mostly repeats what the decode-exactness and pattern round-trip tests already establish. I want every encode in the suite to confirm that no byte outside the six is touched. I also want the redundant tests folded away, so the suite is smaller but at least as strict.

Today the `encode` helper fills a six-element `Bytes` array with 0xEE, calls `_DoubleCtoRealPascal` on its data and returns it. The helper cannot notice a write before the first byte or after the sixth, because there is no memory there that it owns. That property is only exercised by `WritesExactlySixBytes`, which uses an 8-byte buffer with 0xA5 guards and just five values: zero, one, -7.25, 1e-12 and 1e40. The truncation, sign, tiny-value and round-trip tests never check it.

I'll move the guard check into the helper itself. It will use an 8-byte buffer filled with 0xEE, encode at offset 1, expect bytes 0 and 7 to be unchanged, and copy the middle six into `Bytes`. Every existing caller then checks the write bounds for free, over thousands of random inputs instead of five. Because the helper returns a value, I have to use `EXPECT_EQ` rather than `ASSERT_EQ`; gtest's fatal assertions only work in void functions. A non-fatal failure still marks the enclosing test as failed. Once that is in place, the standalone six-byte test is redundant, and I'll drop it and add the `<algorithm>` include, which `std::fill` and `std::copy` now need in the helper.

`ValuesWithFortyBitsComeBackExactly` builds random 40-bit mantissas, scales them across a range of exponents, skips anything below 1e-10, and checks that `decode(encode(v)) == v`. That is essentially the converse of the existing round-trip test. That test decodes random patterns for exponents 96 through 255, skips magnitudes below 1e-10, and requires `encode` to reproduce the bytes. Combined with the earlier test showing that decoding is exact, every 40-bit value in range is the exact decode of some pattern. So the byte round trip implies the value round trip, at least for the patterns sampled. Both tests sample randomly, so neither is exhaustive. I'll state that reasoning in the round-trip test's comment rather than keep a second sampler.

What must stay pinned down: every encode leaves the bytes on either side untouched, including for zero, negatives and values the encoder truncates. The round-trip test must keep its 1e-10 cutoff, so its claim covers exactly the range the encoder keeps. It's worth checking whether other tests call `_DoubleCtoRealPascal` directly rather than through `encode`, since they would not get the guard check.